Varnholt remembers none of the player's options between runs. The keys, volumes, edge scrolling, pause while away, autosave and the choice of window or full screen are forgotten, and --windowed and --scale are the only way to get a window. Options should be kept in an options file under the usual XDG config folder, and a user should be able to point at another folder with a --config-dir DIR argument. A headless run should leave the player's own options alone unless it is given that argument. A recording's replay command has to name the options folder the run read, because those options change what the game does. --windowed and --scale should apply to the current run only and never overwrite the saved display choice.

At present ParseCommandLine knows --data-dir, --assets, --windowed, --scale and the rest, but nothing about where options live. ReplayCommand builds the headless replay line from the record file, the seed, --new-game and --data-dir, and that is all a replay needs today. The backend takes windowed and scale straight from the command line. Once the keys, edge scrolling, the pause while away and the autosave come from a file, a replay without that file may play out differently. So the replay command has to carry the folder too.

I'll add a configDir field and parse --config-dir beside --data-dir. I'll also add an OptionsFolder function that decides which folder is used. An explicit --config-dir always wins. A headless run without it gets an empty string, so tests never read or write the player's own file. Otherwise I use $XDG_CONFIG_HOME/varnholt when that variable is an absolute path, else $HOME/.config/varnholt, else nothing. The function takes the two variables as plain char pointers, exactly as getenv returns them. That keeps it free of the environment and easy to test with null, empty and relative values. A relative XDG_CONFIG_HOME is ignored, as the XDG spec asks, and an empty HOME gives no folder.

I won't have ReplayCommand recompute the folder from options.configDir. Instead I'll pass the folder the run actually read as a parameter. A recorded run with a display and no --config-dir still read the XDG folder, and the replay is headless, so left to itself it would read nothing. Naming the resolved folder explicitly makes the replay use the same file. It is quoted through ShellWord like the data folder, so a path with spaces is safe in the shell. When no file was read, no --config-dir is added.

For the display I'll add DisplayInForce. It starts from the saved display. --windowed or any --scale turns off fullScreen, and --scale also sets the scale. Main hands this result to the backend but keeps session.options untouched, so nothing from the command line is written back. Main also has to read the options file, report a damaged file, pass the volumes to the backend and remember an Alt+Enter switch. The usage text needs the new flag, and --windowed and --scale should say "for this run only".

Tests should pin down several things. The parse test checks that --config-dir lands in configDir. The replay cases check the quoted --config-dir and that none is added when the folder is empty. The folder cases cover XDG present, missing and relative, empty or null HOME, the override, headless with and without the flag. The display cases cover no flags, --windowed, --scale, and both together.